This test file (and a few source files alongside it) no longer matches the project's formatter. Running the formatter produces changes here, which clutters later reviews with whitespace noise. The code should be brought in line with the formatter's layout without changing any computation or test expectation.

Two places in this file disagree with the formatter. In `IndependentGasWell`, the Colebrook-style friction expression that builds `x` from nested `std::log10` and `std::pow` calls has continuation lines indented to a column the formatter does not pick. In `GasEquationsSayWhichCalculationTheyRan`, the Fanning row on a gas-and-liquid stream sits on one line that is probably over the column limit. The same drift shows up in the `FittedRangeWarnings` and `CalculationNote` source and in the `Entry` tables, so I am reformatting all of them together rather than hand-editing one file.

The fix is whitespace only. I realign the `log10` continuation lines and move the row's note string onto its own line. I do not split the literal, because the expected note text has to stay byte-for-byte the same for the test to mean anything. Parentheses and operator order in the friction formula must not move, so `f` and the returned gradient are unchanged. No new tests are needed. The existing traverse tests should pass untouched, and a second formatter run should produce no further edits.